Texts that come from the store, such as names, keys, roles, tags and error messages, go onto the terminal as they are. A control character or escape sequence in one can corrupt the display or mislead the user. Every such text should be shown in printable form, and text the UI styles itself must still show correctly.

Today DetailWriter::row and rows pass their value straight to value(), and label() fits the raw label text. Callers mix two kinds of input. Operator tags are plain store text, while account keys with "scoped: role" suffixes, revocation lines and labelKeys output already carry dimStyle escapes. If I make row and rows sanitize their input, the styled callers break, because their ANSI codes would be escaped too. If I sanitize nothing, raw store bytes reach the screen. So I am splitting the two. row and rows take plain text and pass it through base::Printable. New styledRow and styledRows take text the caller has already made printable. warn and label also sanitize.

Each styled caller must now apply Printable to its own store pieces, for example scope->Role and r.Key, before styling them. The same applies to status, error and busy messages, text screens, form titles and descriptions, and dump errors. keepEnd should cut on grapheme boundaries. Tests should pin four cases: an escape byte in a plain row comes out printable, a styledRow keeps its styling, an empty value still shows "(none)", and a warning shows printable text.